The fallback text for an error the system has no message for ("error " and its number) is built with a hand-written digit loop that repeats what the standard library already does. That is more code to read and trust. The output should stay exactly as it is today.

Today `number_text` turns the number into digits by repeated division into a 10-byte scratch array, lowest digit first, then copies the "error " prefix into `text` and copies the digits back after it in reverse order. It is correct but hand-rolled. I want `std::to_chars` to write the decimal form straight after the prefix and to return the end pointer minus `text` as the size. I prefer it over snprintf because it is locale-free, adds no terminator and needs no format string. I bound the output at `text + max_number_text`. That constant is 16: the 6-byte prefix plus the 10 digits of the largest `std::uint32_t`. So the call always fits, and ignoring the error code is sound.

The cost is constexpr. Integer `to_chars` is not constexpr before C++23, so the function becomes plain `inline` to stay header-safe. Any caller that uses `number_text` in a constant expression still needs a look. Tests should check "error 0", a middle value, and 4294967295, which gives a size of exactly 16.